The log writer and log rollover test files each repeat the same setup: filesystem and POSIX includes, a Lines alias, an fs alias and a kWindows flag. Duplicated boilerplate drifts and clutters the tests. A single shared log-test header should supply it instead.

Today this writer test includes support/log_fixture.h and also declares its own copies of what the log tests all need: the filesystem and fstream headers, pwd.h, sys/stat.h and unistd.h on non-Windows builds, the Lines alias for a vector of strings, the fs namespace alias, and a kWindows constant worked out from the preferred path separator. The rollover test file repeats almost exactly this block. I plan to switch both files to one log/log_test.h that carries all of it, and to keep only the headers each file needs for itself. Here that means ctime, the version header, and on POSIX sys/resource.h and csignal.

The risk is that a file relies on something it used to declare and the new header does not provide, so log_test.h still needs a look to confirm it defines Lines, fs and kWindows and pulls in the fixture. The existing tests compiling and passing unchanged on POSIX and Windows is the check.